The conference's recording and playback progress lives inside the conference status structure, which mirrors the MCU's wire layout. Because that block is probably rewritten whenever fresh conference info arrives, progress taken from the recording and playing notifications can be lost or replaced by whatever those status bytes hold. The progress should be kept per conference, as received, independent of status updates.

Right now OnRecProgNotif assigns the incoming progress into m_tConfInfo.m_tStatus.m_tRecProg, and OnPlayProgNotif copies the play progress from b + 6 straight into m_tStatus.m_tPlayProg. That ties the values to a byte range of TConfStatus, which sits at fixed offsets 36 and 44 (there is a static_assert for it). Anything that refills the status block probably overwrites them. I plan to make those 16 bytes a reserved array, so the layout and the later asserts, such as m_tPollInfo at 550, stay valid. I will also move TRecProg below TMtStatus and keep the progress as its own CConf fields, m_tRecProg and m_tPlayProg, beside m_tRecEqp and m_tPlayEqp.

In this file, CConf has a hand-written constructor, operator= and SetNull. Each of them has to zero or copy the two new fields the same way it handles the eqp records. Otherwise a copied or reset conference carries stale or garbage progress. The tests should check that after a not-recording progress row the current progress reads 10 from the conference, and that after a not-playing row the total time reads 30, while the eqp ids stay 0.